Today there is no way to measure how well the stone-number network reads numbers by itself. Tesseract always re-reads the doubtful glyphs, so any recognition score mixes the network's results with Tesseract's corrections. We want an opt-in way to skip that second pass, so the network can be scored alone and its progress tracked.

In readStoneNumbers, the network's readings go into out. The glyphs it is unsure of are collected in doubtful, with their indices in which. The function then returns early only when doubtful is empty or the stop flag is set. Otherwise it builds holes from each doubtful glyph and passes them on for a second reading. So every measurement run includes Tesseract's fixes, and I can't tell how much of the accuracy comes from the network. The simplest switch is an environment variable, RANVEL_NETWORK_ALONE, read once through std::getenv into a function-level static. That way it costs nothing per call and needs no new parameter threaded through the callers. Only whether it is set matters, not its value. That needs cstdlib.

When the variable is set, the function returns out as the network left it, so doubtful glyphs keep the network's own reading. Normal runs stay unchanged. The per-category target thresholds that the accuracy harness checks probably need to be revisited alongside this. A test should check that with the variable unset the Tesseract path still runs, and that with it set no Tesseract call is made.